Every mesh-backed scene object (fire, lamp, clouds, glints, animated texture) repeats the same opening in its Load: check for a render system, check for the properties element, read NameFile with a fallback, read NameModel, and log on failure. It also repeats the "render system from the core, or null" expression. The copies can drift apart. I want one shared place for this, with each object's behaviour and log messages unchanged.

Right now CFire::Load checks mRender and logs "Null render system", checks properties and logs "Null xml element.", takes mModelFile from NameFile or falls back to modelFile, and fails with "No_find attribute NameModel" when NameModel is missing. CAnimTexture3D, CLampa, COblaka and CBlesk do the same thing, differing only in the missing-model wording ("No find attribute NameModel", double spaces in some). I will fold this into an objects helper that takes the source and line, so logs still point at the caller. The missing-model text becomes a parameter, which keeps each object's exact message. A plain shared constant can't do that. The render goes in as an opaque pointer because the helper only tests it for null. I'll also add a core-to-render helper to replace the scattered ternaries in the constructors and in the Load and Render methods.

One ordering detail: once the properties element is present, the file output is written before NameModel is checked. That only matters on failure. In CFire it would set mModelFile on a failing load, and mModelFile was already set at that point in the old code too. A test should cover a null render, null properties, a missing NameModel logging the per-object text, and the NameFile fallback.